The cost reader can only take a member's own boxes at the start of the "Transport" tab, and it always stores the unit cost in the usual field and always reads fixed weight, secondary weight and fixed pieces. Some families, such as cable bolts and supports whose model comes in sizes, need their own boxes in the Cost, Time and Work tabs too, a different home for the unit cost, and no fixed parts. They also need their own secondary weight in the weight and work results. When reading stops at a bad box, the window should be able to tell which of the member's boxes were already stored.

Today `ReadCostInputs` runs one long chain of reads in a fixed order. The member's boxes appear once, through `members()` at the head of the "Transport" group. The unit cost always goes into `CaseRec::UnitCost`, and the Work group always reads `TxWt`, `TxFixWt`, `TxSecWt` and the fixed pieces. `BoxReader::member` reports only good or bad, so the window can't tell which member boxes were stored before a stop. In `RunCostPipeline` the secondary weight is always `c.SecWt[k]`, both in `totalWt` and in the work formula. The families I'm adding don't fit this order, so the frame has to bend to them without giving up its one reading order.

I'll tag each `MemberCostBox` with a place: after the unit cost, after the time, first in Transport, or after the unit weight. `members` then takes the place and reads only the boxes tagged for it. The default stays Transport, so existing members read exactly as before. I considered letting a family override the whole reader. That would copy the error-stopping logic and the group bookkeeping into every family, whereas the box list is already the family's description of its inputs, so a place per box is the smallest extension. In the same way, `CostReadOrder` gets a `unitCostField` that defaults to `&CaseRec::UnitCost` and a `noFixedParts` switch that defaults to off. When `noFixedParts` is set, `fixedParts()` reads nothing and succeeds, so the Work group ends after the unit weight and its member boxes.

To report which boxes were stored, I'll count successful `member` calls in `result.membersRead` rather than collect names. The boxes are listed in reading order with their places in that same order, and reading stops at the first bad box. So every box whose index is below the count was taken, and `MemberBoxTaken` only needs to find the name's index. This relies on families keeping their lists in place order. The header has to say so, because a list out of order would make the count lie. A name that isn't in the list answers false. If a name appears twice, the first match decides.

Some edge cases need care. A box with neither `count` nor `field` counts as good and is therefore counted as taken, which keeps the index arithmetic aligned. Under `noFixedParts`, `FixWt` and `SecWt` simply aren't read. The pipeline's default `primaryWt` still adds `c.FixWt[k]`, so a family using this probably also supplies its own weight rules; that still needs a look. For the secondary weight I'll add a `secondaryWeight` rule and compute `secondaryWt` once. That one value feeds both `totalWt` and the `(H / 12 - 1)` term of the work, so the two can't drift apart.

Elsewhere, the frame's `fillGroup` has to show the unit cost from `readOrder().unitCostField` instead of `UnitCost`. The frame also needs hooks: filling a family's boxes on other tabs, reacting after a read through `afterRead`, showing extra results, and placing member boxes into a tab's grid. Supports with sizes also change `element()` and the window caption. The header's comments on `MemberCostBox` and on the reader should describe the places and the ordering requirement.

Tests should pin the following. A box placed after the unit cost is read after `TxCost` and before the fabrication and fixed cost. A bad member box in the Time group stops reading there, leaves `membersRead` at the number of earlier boxes, and `MemberBoxTaken` is true for those and false for the bad box and later ones. With `noFixedParts`, `TxFixWt` is never consulted even if its text is invalid. A different `unitCostField` receives the value while `UnitCost` stays untouched. A `secondaryWeight` rule changes both the total weight and the work. A member with default settings should read and compute exactly as before.